In the test for write requests shorter than their layout, the cases that are meant to carry two or three bytes with embedded zero bytes are really truncated at the first null. So the cases for requests 206 and 210 don't exercise the lengths they claim to. The test should feed the intended byte counts so the refusal of short requests is actually checked.

The case table in WriteRequestsShorterThanTheirLayoutAreRefusedUntouched builds payloads from plain string literals like "\x10\x00" and "\x10\x00\x01". Each one is probably converted to std::string through the const char* constructor, which stops at the first NUL. Both then collapse to the single byte "\x10", a duplicate of the preceding case. As a result the two- and three-byte short inputs, including the one commented as count 0, are never tested for either 206 or 210.

The fix is to make those literals std::string with the s suffix, so the embedded zero and the trailing byte are kept. That needs a using-directive for std::string_literals in the anonymous namespace. I'll leave the "" and "\x10" cases alone because they contain no NUL. The Words-built cases already give the correct sizes. I still need to check that the Case field is a std::string or something that can be built from one, so the literal keeps its full length. After the change the test should confirm that 2- and 3-byte payloads are refused and leave the buffers untouched.